There is no way to export a board from the canvas right now. Users should be able to choose "Export…" from the pane's right-click menu, which exports the current board along with whichever cards are selected on it. They should also be able to choose it from a board card's menu to export that board. Both routes let a board be shared or saved outside the app.

The menu builders turn the current `State` and `CanvasMenuRequest` into a `MenuModel` made of sections. `cardMenu` has a file section followed by the column-dependent items. `paneMenu` ends with the "Add here" section. The actions struct is gaining an `exportBoard` callback that takes a board id and a list of selected card ids. The front end wires that callback to a `BoardExport` object owned by the root view. So here I only need to offer the entry, and only when the callback is set, so that hosts which don't wire it see no change. In `cardMenu` I add it only for a single target whose data is `BoardData`, and I pass the card's `boardId` with an empty selection. In `paneMenu` I collect the ids of selected nodes from `nodesOf(state, board)` and pass them along.

Each entry goes in its own section. My expectation is that `addSection` drops an empty section, so cards that are not boards get no stray separator. I should confirm that. The lambdas capture the id and selection by value when the menu is built. Tests should pin down four things: the entry is absent without the callback, it is absent on non-board cards, a board card passes its child board id with no selection, and the pane passes exactly the selected node ids.